Several tests build the same scripted random source by hand: nine floats at the middle of each ninth of [0, 1), so the draws give the digits 1 to 9 in order. The list is copied in each place and easy to mistype. One shared, named way to get that source is wanted, so the tests stay readable and consistent.

Right now the Format test for a fresh deal and the Reset test after a resume each construct a ScriptedRandom from a literal list running from 0.5f / 9 to 8.5f / 9. The Deal test for the identity permutation does the same, with a comment saying these are the middles of each ninth and so the digits 1 to 9 in order. Only that one copy explains what the numbers mean. The other two repeat it bare. If one value were mistyped, a test would quietly deal a different grid.

I'll put a small inline factory in the testing namespace, next to ScriptedRandom. It computes the middles as (k + 0.5f) / 9 for k from 0 to 8 and returns the source by value. Then each test just calls it. A factory fits better than a subclass because ScriptedRandom is final. A constant vector would still leave the construction repeated in each test. Computing k + 0.5f as a float and dividing by 9 should give the same floats as the literals, so the dealt boards in these tests should not change. That is still worth checking. The existing assertions, such as the 81 × 4 byte board and the resumed givens, already pin the behaviour down. Other tests that copy the list still need a search.